Bytes that come from outside the plug-in are turned into text with JUCE's conversions, which do not reject malformed UTF-8. That covers HTTP bodies, curl URL parts and redirect locations, requested page paths, the token file and sidecar files. A file that ends partway through a multi-byte character can even be read past its end. Text should be produced only from well-formed UTF-8, and anything else should become empty.

Right now `juce::String::fromUTF8`, `createStringFromData` and `MemoryBlock::toString` accept whatever bytes they get. They take stray continuation bytes, overlong forms and code points above U+10FFFF. A lead byte at the very end of a buffer, such as a lone 0xF4 or a cut-off four-byte emoji, makes JUCE's decoder read beyond the data. The token store and the library sidecar pass file bytes through `toString` and then into `json::parseBounded`, so truncated or corrupted files are parsed in ways nobody intended.

I'll add one helper, `textFromUtf8`, that takes a `std::string_view` (and the `MemoryBlock` forms the file readers use). It validates the shortest-form UTF-8 itself and only then builds a `juce::String`; otherwise it returns empty. An empty result lets the JSON parse fail and leaves the user signed out. I'll call it at every site where outside bytes become text.

The edge cases need to stay compatible with what JUCE does today. A leading byte-order mark is dropped, and the text stops at an embedded NUL. The tests should cover plain ASCII, é, the BOM, a NUL, truncated sequences, a stray continuation byte, an overlong sequence, a value above U+10FFFF and an empty input. They should also check that broken token files fail to load.